The ledger tests no longer match the store. The schema has moved on past the version that brought in the ledger: rows are now linked into a chain, the gate log is guarded, and a new ledger guard refuses a replace. The upgrade test still builds its "store before the ledger" by dropping the ledger and stepping the version back by one, so it no longer tests an upgrade from the real pre-ledger store. The concurrent-writer test also never confirms that each writer's entry ends up in the chain. Both tests should cover the store as it stands now.

The upgrade test starts from the demo store and drops tblLedger. It then sets user_version to Schema::Version - 1 and treats the result as the store from before the ledger. That only worked while the ledger step was the latest one. The schema now has later steps: a chain over ledger rows, append-only guards on tblGateLog, and a ChainStart setting. So Version - 1 no longer names the version before the ledger, and the file the test builds matches no store that ever existed. I pin that version explicitly as beforeLedger = 2 and use it both where the test sets user_version and where it checks the blocked store's.

Rolling back the ledger step is not enough by itself, because later steps change things the dump compares. The gate log gets triggers, and tblSettings gets a ChainStart row. I drop tblGateLog and recreate it from the last statement of Schema::upgrade(beforeLedger - 1, Schema::Engine::SQLite). That is probably the step that first created the table, so the table comes back as it stood at version 2 and carries none of the later guards. I also delete ChainStart from tblSettings. Hand-writing the old table definition is the alternative, but taking it from the upgrade steps keeps the test in line with Schema.

The dump is what shows that a refused upgrade touches nothing and a successful one changes nothing but the ledger. It must now leave out whatever the later steps own. That means tblGateLog's rows, ChainStart in tblSettings, and any sqlite_master entry whose name contains GateLog, alongside the existing Ledger exclusion. Other tables still compare in full, because the filter for them is just 1 = 1. Those exclusions do not say the later steps leave the gate log alone. They say that what those steps add belongs to their own tests, and this test is about the ledger step and the ones after it not disturbing existing data.

The trigger check changes too. It used to list every trigger in the store, and the gate log guards would now show up there. I limit it to names starting with trLedger and expect three: trLedgerNoDelete, trLedgerNoReplace and trLedgerNoUpdate. The replace guard exists because in a file a REPLACE deletes the old row without firing any DELETE trigger, so the insert itself has to refuse a key that is already taken.

In the concurrent-writer test, the amounts and consecutive Seq values already show that three writers each appended once. They don't show that each entry is linked into the chain, which is the point of the chain. After the amount checks I add one check that the integrity walk over the store counts three ledger entries. The test runs on either engine, so this covers both SQLite and the server. If two writers each linked to the same previous row, the count would come out wrong.

Another test file changes with this. It looked at tblSettings as if the manager code were its only row, and ChainStart now breaks that assumption. Its queries narrow to Name = 'ManagerCode', and the gate-log report message now mentions the wait at the gate. Alongside that, I want the tests to pin down three things: a blocked upgrade leaves the store at version 2 with no ledger, a successful one reaches Schema::Version with an empty ledger that takes entries at once, and chained appends from several writers all pass the integrity check.